The way Brightrelay picks its mode from the command line needs to be firm and tested. Only the words before a "--" that starts the game command should count. A "--check" that belongs to the command after "--" must not trigger a check. A word like "--checks" must not count as "--check". Tabs should separate words the same way spaces do. "--no-publish" together with "--check" should give a check that skips the live test, and "--version" should print the version and exit with 0. An empty command line should relay. A wrong mode either runs the user's game when they asked for a check, or checks when they meant to launch.

The mode is chosen from the raw command line string that brightrelay_main receives. I want that choice to follow one clear rule: split the text into words on any whitespace, tabs included, and stop at a lone "--", because everything after it is the command to launch. Only whole words count, so "--checks" is not "--check". "--no-publish" changes a check into a check without the live publish test, and "--version" wins outright. With no matching word, the mode is relay.

I am putting this decision in one place, included here through driver/mode.h, so that brightrelay_main and the tests use the same rule. Scanning the command line for a substring is the obvious shortcut, but it is exactly what goes wrong with "--checks" and with a "--check" that sits inside the game's own arguments. Other callers of the old logic still need a look to make sure they go through the new function.

I test through brightrelay_main rather than the parser alone, so the whole path is covered. The test reads the mode back from what reaches standard output. An exact version line means version. Output containing "check," means a check. The "left out (--no-publish)" wording tells the two check modes apart. Anything else is relay. To keep relay runs short and predictable, the fake platform gets redirected output, the id file, pipe 0 present, and a scripted command that exits with 3 at once without a game. I assert the exit status only for version, where it must be 0. In the other modes the status depends on the fake setup rather than on the mode.

The cases cover each mode and each edge. They are "--version", "--check", "--no-publish --check", and "--pid 5" followed by a tab and then "--check", to show that words after an option value and a tab still count. They also include "-- game.exe --check", which must relay, then "--checks", then the empty string. The cases run as one parameterized suite with readable names from CaseName and a PrintTo that prints each case's name.